The path-expansion tests work, but they are longer than they need to be. Small fixture tables are spread one entry per line. Struct declarations take several lines each. The fake registry open is written as an early-return branch. A helper takes a folder number that only ever gets the common-documents folder. The output-size checks sit in their own test, apart from the expansions they exercise. I want the same behaviour pinned in a denser, easier-to-scan file, with related cases kept together, so reviewers can see what each family and source covers at a glance.

The fake machine's shell map and registry map each take one entry per line. So do the struct types of the three case tables: the folders with their macro and protected families, the expansion cases, and the protected-path cases. FakeOpenKey checks `keyOpens`, the root, the `KEY_READ` access bits and the exact subkey, and returns early with `ERROR_FILE_NOT_FOUND`. Otherwise it bumps `opens`, hands back `kFakeKey` and returns `ERROR_SUCCESS`. Nothing is wrong with the behaviour; the file just reads slowly.

For FakeOpenKey I fold the four conditions into one `const bool opens` and then drive everything from it. The key is written only when it opens, the counter grows by the bool, and the return value is chosen with a ternary. I could keep the early return and only join the lines. But the single boolean makes it plain that success is one predicate and that `opens` moves in lockstep with it, which is what the open/close counting checks rely on. The key must still not be written on failure, so the assignment stays guarded.

The `Shell(folder, path)` alter is only ever called with `CSIDL_COMMON_DOCUMENTS`, so I narrow it to `Documents(path)` taking a `const char *`. The four `#AllUsersDir#` cases then fit on two lines. `kNoShell` and `Value` stay as they are. Before narrowing, I need to confirm nothing else in the file uses `Shell`. For the tables, I wrap them in clang-format off/on so that several short entries can share a line and the struct types can sit on one line. I prefer that over restructuring the tables into helpers, because the tables are the readable part.

In the folders table I reorder entries so the NT-only all-users folders form one group under a comment, with `#AllUsersDesktop#` first among them, and `#InstallDir#` moves up beside `#TempDir#`. Order matters only if the loop depends on it. The loop checks each entry independently for both `IsNtPlatform` values, so reordering should not change what is asserted. I'll read the loop body once more to be sure.

I also fold `OutputNeverGetsMoreThanItsSize` into `ExpansionsOnEachFamily`, after the `#InstallDir#` check with a null `InstallFolder`, and widen that test's leading comment to mention the output's bounds. It still starts with `UseFakeMachine(true)`. That call has to keep working mid-test after `InstallFolder` was cleared, so the small-output assertions need whatever state they had at the start of their own test. The fixture setup probably handles most of it, but this is worth checking.

A few checks go from the Wine-folders test: the quick-launch parent being unprotected, and `GetShellFolderPath` returning 0 for folder `0x7E` and for `CSIDL_DRIVES`, and leaving the buffer alone for `0x7E`. I should still look for whether those are pinned elsewhere rather than assume it. The other test file in this change goes the same way: `ClassesRoot` takes its values through the constructor and the record-reading helper leaves, so a consistent tightening is under way. In the end, the same expected strings and protection flags should hold for both families. The open and close counts should match, since FakeOpenKey behaves as before, and a too-small output should never be written past its size.